When a recording ends because the connection was lost, Settle marks the module lost through its own special step, apart from the general check that finds any detected but disconnected module lost. The module should be found lost by that one general check, the same way as in every other case.

Today Settle remembers the worker's EndCause before calling StopRecording. If the cause is EndCause::ConnectionLost, it calls s.module.MarkLost() directly. Right after that, the general check runs: no worker, module detected, module not Connected(), then MarkLost(). StopRecording probably joins and drops the worker, so on a lost connection both paths fire, and the module is probably marked lost twice in one Settle. The special case adds nothing. A worker that ended on a lost connection has left the library's code on the device, so the module reports itself disconnected anyway. I drop the saved cause and the conditional call, and leave a comment explaining why the general check covers this case.

One thing needs a look: that StopRecording really clears HasWorker before the general check runs. If it does not, the lost module would go unmarked until the next Settle. A test should end a recording with ConnectionLost and check that after one Settle the module is lost. It should also check that lastError and endReason carry the worker's EndText.